When one working mode is laid out after another, controls an earlier mode hid, moved, enabled or renamed can carry over into the next mode's layout. Examples are the long-pumping alarm row, the timer frame's size and captions, and the PID dosing controls. Every mode should look exactly as it does on a freshly designed panel, whatever mode ran before it.

Today resetmodelcontrols puts back only part of what a pump model changes: the M00 rules' cup and lines, the gas pump's feeding line, the external inputs' frame and the L31's texts. The layout groups (extra and main sensor, temp preset, and the others) set visibility on fixed name lists. Some of them also place or caption controls. None of that is restored before the next mode runs, so a mode that does not name a control inherits whatever the previous mode left on it. A reset has to know every control any layout group touches, split by what is touched: visibility, enabled state, place (position, size and line ends) or text. I'll have the groups module export grouplayoutsettings, a LayoutSettings built once from its own group lists. A second list kept by hand elsewhere would drift from the lists the groups actually use. The reset also has to put back the "datalog" box the recording models tick, so its header comment needs updating.

Edge cases: the timer frame's re-stacking moves several controls, and mode 2 must show the timer captions as designed rather than the last mode's captions. The PID window's dosing controls live outside the panel model and need restoring as well. The test should lay out each mode b after every other mode a, for several pump kinds (R62, an M22 pumping on mode 6's extra sensor, L31). It then compares visibility, enabled state, geometry, line ends and captions against b laid out on a fresh design panel.